The part recognisers report a part where there is none. If the camera sees only noise or a flat, even picture, the automatic (Otsu) threshold still splits the square into black and white. The round-part search then finds a circle in that, and the special-part search finds a rectangle, so the machine gets offsets and an angle for a part that is not there. An empty or featureless square should come back as not found. Real parts must still be found with the same results, and an unknown special package name should still raise its warning.

Today RecognizePart blurs the search square, turns it grey and thresholds it. With a threshold of 0 the level comes from OpenCV's built-in Otsu inside cv::threshold. It can then invert the result and take the largest enclosing circle from BlobSearch. The only checks are that a centre exists and that the radius is under half the square side. RecognizeSpecialPart runs PrepareBinarySquare (grey, threshold, 3x3 opening, optional inversion), dispatches by type and refines chip turns by moments. Neither path ever asks whether the square holds a target at all. Otsu always returns some level, so noise gives scattered blobs and a flat picture gives an arbitrary split. Some blob then comes out round enough, or shaped enough, to pass.

What I need is a verdict on the square taken from what the threshold saw. That means the grey histogram, the chosen level and the resulting binary. This judgement belongs in its own unit (SquareEvidence.h) so the circle path and the special-part path share one rule. I am not adding separate ad hoc checks to each recogniser. A size or contrast check on the circle alone would not catch a flat picture that happens to split cleanly. To feed the verdict I must know the level, so I stop relying on THRESH_OTSU. Instead I count grey levels myself, take OtsuLevel from that histogram (or the user's fixed threshold), and threshold at that level with a plain binary threshold. The histogram is computed once and serves both the level and the evidence. A test must pin down that the computed Otsu level produces the same binary as before on real parts. Otherwise every recogniser shifts slightly.

For the special parts I keep PrepareBinarySquare as a thin wrapper over a new PrepareSquare. That one also returns the grey square and the evidence. RefineTurnByMoments can then reuse the grey image instead of converting the square a second time. The grey is a view of a grey input and is only read after that, so I no longer clone it. I must make sure nothing downstream writes into it. In RecognizePart the same holds: grey may alias the blurred image, and the threshold writes into a separate binary. WeighSquare takes two flags about the square. I pass different values from the two callers, the circle path and the opened path, and I still need to check them against what SquareEvidence expects for each case.

The unknown-name case needs care. Today the code dispatches first and learns from an out flag that the name was unknown. With a verdict in front, an empty square would skip dispatch, and the warning would never show. So I decide known-ness up front with IsKnownRecognizer. Every non-special type is known, and special types are known only for the five package names. Then the warning fires regardless of the picture. The dispatch call no longer passes the flag, so I need to check that DispatchRecognizer's out pointer can be left off.

When the verdict is not Part, the special path keeps the not-found rectangle. The circle path still fills in x, y and radius but leaves found false. The result picture is still drawn either way. The header comments should say that a square with no target is not found.

Tests should share package scenes across the recogniser suites. They need to cover every type and each special name, checking that each is still found at the known offset and turn. They also need pure noise, a flat grey square and an empty square, each reported as not found by both the circle and the special paths. And an unknown special name must still return not found.